Capture always renders at the full picture size. It also reads the frames back in whatever layout the writer expects, so every frame is converted before it is encoded. Capture should read frames back in the layout the capture sink uses, with nothing converted. It should also honour a requested render size that is then scaled into the picture. Captures then keep up better, and the render size matches shots and live play.

RunCapture currently fills VideoWriter settings with the fps and x264 preset but leaves the pixel layout at its default. The CaptureSink now reports Bgra as its Layout and hands out its own queue buffers for the GL to read into directly. So the writer has to be told its input is Bgra, or it will misread those frames. The sink reads 32-bit words, so the window needs an alpha channel, which the window code now requests through alphaChannel on WindowSize. I set that in the capture config rather than changing the window default, because live play does not need it.

The CaptureRequest now carries renderWidth and renderHeight. I pass them into windowSize so the window can build its scaler. Zero means the picture's own size, and that is probably what capture picks by default. A test should check that a capture with a smaller render size still produces frames at the full request width and height, with colours in the right channel order.